Opening a register configuration should reset the editor's settings, but only once a file has actually opened. Today the tests confirm only that a cancelled or failed Open changes nothing. Nothing checks that a successful Open of a file lacking some settings puts those back to their start values, or that it restores the gateway address and subnet. Without that check, values from the previous document could quietly carry into the next one. The Open test should cover both halves of this rule.

The existing Lifecycle test starts a KYM3815 document and changes header values such as captureValue and snifferState. It then checks that a cancelled or failed Open leaves them alone and that the dialog asked with the right title and folder. That is half of the rule in its comment. The other half is untested: once a file does open, any setting the file does not supply should fall back to its start value, and the gateway address should reset too.

I'll extend this test instead of writing a new one, because its first half already leaves non-default values in place. I'll also set timeout to "45" and gatewaySubnet to "255.0.0.0" so every reset is visible. The file to open comes from the shared ConfigLines test helper, built from a KYM3815 layout with the CAPTURE, SNIFFER_STATE and TIMEOUT lines dropped. That keeps the file valid apart from the lines it lacks. I need to confirm that ConfigLines can drop keys, and I'll include its header here.

The open must return Done. If it doesn't, the assertion should print the last prompter text so a read error is readable. After that I compare captureValue, timeout, snifferState, gatewayIP and gatewaySubnet together against "0", "30", "", "192.168.0.1" and "255.255.255.0". A single comparison shows every wrong field at once. The test's name and comment change to state the whole rule, since it no longer checks only the cancelled case.